When a lyric word is split across notes, the hyphen joining two syllables is not drawn where it belongs. The renderer puts the hyphen at the top left of the later syllable's record, and nothing sets that point to lie between the two texts, so the hyphen lands in the wrong place. It should stand midway between the end of one syllable and the start of the next when both are on the same system. When the word began on an earlier system, it should sit just before its syllable. Readers rely on that hyphen to see which syllables form a word.

Today the lyric code only makes room. When two joined syllables of a measure would be closer than the width of "- " (if the second continues a word) or " ", in the first syllable's font, it widens the time positions before the measure is spaced. Nothing places the hyphen itself. The renderer draws the hyphen at the top left of the display record's first rectangle, Bounds, and the syllable text from the second, Bounds2. So Bounds.Left decides where the hyphen appears, and it is probably never set to a point between the two texts. The existing checks also measure the room through Bounds.Left and Bounds.Width, which is wrong once text and hyphen are told apart. They should use Bounds2.Left and Bounds2.Width.

I could place the hyphen while LayoutLyricSyllables widens the room, but the positions are not final then. The measure is still being added to the system, and UnlinkLyricSyllables can take it back off. The right moment is after PositionPageItems has settled a system, so I call a new step, PlaceLyricHyphens, at the end of each system there.

The step makes two passes over the system's uncovered measures. It stops at both MeasureCount and the size of Measures, and skips null records. The first pass covers every syllable whose flag bit 1 marks it as continuing a word. It sets the hyphen's left to the text's left minus the width of "-" in that syllable's font. That is the right answer when the word began on an earlier system, and a safe default otherwise. The second pass walks each syllable A whose SyllableLink is a continuing syllable. If that syllable's display has an Owner on this same system, the pass recentres the hyphen. It keeps the hyphen width already stored as the difference between Bounds2.Left and Bounds.Left. It then sets Bounds.Left so the gap from A's text end (Bounds2.Width) to the hyphen equals the gap from the hyphen's end to the next text. A null display, a missing owner, or an owner on another system leaves the first pass's position in place. Values pass through Saturate32.

Measuring text means setting the canvas font. GapWidth already builds the syllable font inline, so I move that into a small SyllableFont helper and use it in both places. That keeps the "Arial when empty, size times 8, else 64" rule in one spot. Like GapWidth, the new step puts the music font back on the canvas at size 144 when it is done. Other layout code probably expects that font to be set.

The tests need adjusting. The unit fixture's Between and the corpus CheckLyricRoom must compare text rectangles, Bounds2.Left against Bounds2.Width. The corpus check should then also pin that, for a continuing syllable, the hyphen starts at or after the first text's end and the hyphen's end falls at or before the second text's start. The unit test for wide syllables should check that the space before the hyphen is positive and within 1 of the space after it, using the fake "-" width at font size 64. That allows for the rounding in the halving.